The log writes the full page address everywhere it mentions one. That includes the yt-dlp command line, where the URL after "--" appears verbatim. Query strings, fragments or embedded credentials in that address end up in plugin logs. The command line should show the address the way the rest of the log shows addresses, cut and stripped, while the cookie source stays hidden.

Right now redact_cookie_source joins argv with single blanks. It swaps only the element after "--cookies-from-browser" for "<redacted>", so the page URL that build_ytdlp_args pushes after "--" is logged whole. Other log sites in the resolver, session and player are moving to loggable_address with kLoggedPageAddressBytes, and the command line has to agree with them. Otherwise the same URL is hidden in "Resolve started" and exposed one line later in "Running:". The function no longer only redacts the cookie source, so I'm renaming it loggable_command_line and updating the header comment and the resolver call site. I'm also pulling "--" into a named constant shared by the builder and the logger, so the two cannot drift apart.

I'm keeping the same look-at-the-previous-element scan with a second flag rather than reparsing the arguments. Only the element directly after "--" is treated as an address. That matches the builder, which puts exactly the URL there. A test should check that the cookie browser is still redacted and that the address after "--" is cut and has its query removed. It should also check that other elements pass through unchanged and that a "--" in the last position is harmless.